When one of the preview windows (active or inactive) or the layers palette has the keyboard focus, the main window's keyboard shortcuts do nothing. Pressing Ctrl+Z, Ctrl+Y or Ctrl+S there neither undoes, redoes nor saves the skin, so the user has to click back into the main window first. These are separate top-level windows that people work in all the time while editing a skin. Undo, redo and save should behave exactly as they do in the main window, no matter which of these windows is focused.

The previews and the layers palette are their own top-level windows. The main window's undo, redo and save shortcuts probably sit on QActions with the default window-level shortcut context, so they only fire while the main window is active. A key press in a preview or in the palette never reaches those actions. Previews already get one shared key through BindHideAllKey, which tells me the main window is already expected to hand keys to these windows. The usual app-wide shortcut context would fix this, but it would also fire the keys inside unrelated dialogs. So I want an explicit ShareKeys(QWidget*) on the main window that gives the chosen window the main window's actions.

ShareKeys needs calling in two places. In createPreviews it goes next to BindHideAllKey for each preview. In createLayers it goes right after the palette is built. The main window side of ShareKeys, meaning which actions it shares and how, still needs writing and a check. I have to make sure a shared key never fires twice when the main window itself has the focus.

The test opens the Tidewater skin and shows the layers palette. It then steps through PreviewActive, PreviewInactive and Layers. For each window it writes a distinct COLOURS Menu value and calls NotifyModification so there is something on the history stack. It activates that window and waits until it is really active. Ctrl+Z must drop the stack index by one and Ctrl+Y must restore it. Ctrl+S must clear the Modified flag, and the saved Tidewater.uis must contain "Menu=" followed by that round's value and a CRLF. Using a different value each round proves that each save really wrote to disk.